The PNO model reader, trvperno, reads whatever it is given as its model file. When that is a FIFO, it blocks waiting for a writer. When it is /dev/zero or a link to it, it never finishes. A directory, or a file that is empty or holds only whitespace, also reaches the model parser. Each of these should instead be refused quickly as an input error (exit status 2), with a clear message and no listing left behind.

Today main opens the model with an ifstream and slurps it through rdbuf. It only reports "cannot be opened" or "cannot be read". Nothing checks what kind of file it is, so a FIFO hangs the open and /dev/zero streams forever. I'll replace that with a shared helper that reads only regular files up to a size bound. I'll set the bound at 256 MiB, since the model files TREVO writes stay far below it. Its failure status goes through input_error. Text that is all spaces, tabs, CR or LF gets its own "is empty: it holds no model" message. I check the type from the file itself rather than from the path, so a symlink to /dev/zero is caught like /dev/zero itself. The listing writer is a separate binary that gets the same helper, plus care with links at its output names.

The test belongs in InputErrorsAndUnreadableFiles, next to the missing-file case. It should build a FIFO, a directory, a symlink to /dev/zero, an empty file and a whitespace-only file, and also pass /dev/zero directly. For each, it pins exit status 2 and the "is not a regular file" or "is empty" wording. It also checks that no tim.lst appears. mkfifo needs sys/stat.h.